When a farm finishes hundreds of renders at once, the delivery queue sends one message per file. The service's pace then trickles them out for many minutes, and new events wait behind that backlog. Instead, such a burst should go out as a few digest messages. Each digest names its finished files within the service's message size and counts the rest, so every file is named exactly once. Failures should still get their own message. An entry should also hold its place in order while its content is still being prepared. Shutdown should be able to wait, up to a deadline, for deliveries to finish.

Today add() takes a single OutboxEntry: it writes the entry to the outbox and then queues it behind its target's others. If a caller still has to prepare content, such as a thumbnail, it can only add once that is done. A burst also arrives as many separate adds. Each lane's deque holds plain entries, and the pace releases them one by one. When the age limit is reached, give_up is the only path, and the only wait available is wait_settled.

I want add() to also take a vector of entries and reserve their places immediately, with an optional pending flag. Pending entries wait on disk as they are until fill() brings the final content for the same id. After close, they are still written for the next start, and add returns false. That keeps order right without stalling the caller. The lane needs per-entry state for this, held in a small wrapper.

For folding, I'll have fold_is_due ask whether the pace would hold the lane's last waiting text back too long. If so, fold merges that lane's foldable finished renders into digests built by compose_digest. The digest is a free function taking the folder, the names and a byte limit, and it reports how many names it fit, so the caller knows which entries are covered. A name after the first is added only if, together with the "… and N more" tail when more follow, it stays within the limit. The first name always goes in. Failures are never folded.

I also want an upload that reaches its age to get one last try as text before being given up, which is what age_out is for. keep_thumbnail moves the outbox-thumbnail handling out of add. wait_delivered takes a steady_clock deadline for shutdown, so the header needs chrono.

Tests should check compose_digest at a generous limit and at a tight one where exactly two names fit. A 300-file burst with one failure should name every file once, keep a single failure message, stay well under 40 requests, and leave the outbox empty.